The SAS page has no way to take notes out to MIDI. It also cannot work against a MIDI guide melody, a feature that shows up as the "Follow Guide" dialog, which takes a track, a channel and centre, drift, retune and timing values. Users who want to move their note targets into a sequencer, or pull a vocal toward a reference melody, have to leave the program to do it. These guide and export actions should be reachable as ordinary menu commands, working the same way as the other SAS commands.

MakeCommandTable builds the central command table by passing CommandTableOf a list of entry groups, one for each command area: wav, synthesis, noise, correct, playback, the SAS groups, settings, the views, notes, and then the file-local Entries. The guide work lives in a new commands file. That file has the Follow Guide dialog procedure and ExportNotesMidi, which writes the page back, takes the notes with TakeNotesAsMidi and writes a Standard MIDI File. None of it can be reached until its entries go into that list, so the commands would never dispatch. The table needs the new header include and a GuideCommandEntries() element.

I am putting the new group after NoteCommandEntries() and before the local Entries, which keeps Entries last as it is today. I am not merging the guide commands into an existing group such as NoteCommandEntries, because every area here has its own group, and I am keeping to that. I am also rewriting the brace list as one entry per line, so the list lists cleanly and later additions touch a single line. The order of the existing groups stays as it is.

CommandTableOf probably rejects or misbehaves on duplicate command ids, so the guide ids need checking against the existing groups. A test should build the table and check three things. The guide export and follow commands should resolve through HandleCommand. The ids should not collide with the other groups. And export should do nothing when SasOpen is false or Busy is set, because ExportNotesMidi returns early when SasUsable is false.